The usage notes for the serial store's recording step do not say what a caller should do when RecordChip fails, for example on a full disk. They also do not say which value goes into the chip row's serial. Station code needs both facts so it does not carry on programming after a lost record or store the wrong serial text.

The header comment describes step 5 as RecordChip writing the chip's row and ending its serial in one transaction. It adds that an unused reservation may instead be voided with FinishSerial. It says nothing about a failed RecordChip. A caller reading only this could reasonably retry, skip ahead, or go on to the next chip with the reservation still open. It also does not tie the row's `serial` field to reservation.value.text, so someone could format the serial differently from what was burned into the image.

I am only changing the comment, not behaviour. The new text says the row's `serial` is reservation.value.text, and that on failure the caller stops before the next chip. The serial then stays reserved and becomes void at the next open. That last claim depends on the open-time sweep of leftover reservations, which I still need to check in the implementation. A test should pin it down: fail RecordChip, reopen the store, and expect that serial to be void and never handed out again.